The plugin class currently does all of its own audio-call plumbing: a reentrancy guard, splitting long host calls to fit a render buffer, rendering whole engine blocks and carrying leftover frames into the next call, and CPU-load metering. None of it is specific to VST, yet it cannot be reused by another front-end or tested without a full plugin instance. I want that driving logic to live in a self-contained shell component. The plugin should only answer "start of a host call" and "render one sub-block", and host-visible behaviour, including the carry count and CPU meter seen by the display and tests, should stay the same.

Today serveAudioCall does a lot. It rejects a reentrant call through inRender_, clamps negative frame counts to zero, records whether the call is offline, starts the CPU meter, and follows the host transport. It then serves the call in pieces of at most kRenderFrames. Each piece goes through servePiece. If the request is smaller than what is carried, it is answered entirely from carryBuffer_, the rest is shifted down, and no rendering happens. Otherwise it renders enough whole blocks to cover the fresh frames, outputs the carried frames followed by the fresh ones, and keeps the remainder of the last block as the new carry. The rendering buffers, the carry state and the meter are all members of SynthPlugin.

This bookkeeping depends only on block size, channel count and a way to render one block. I will move it into an AudioDriver in shell/audio_driver.h. It will own the render and carry buffers, the reentrancy flag, the offline flag and the CpuLoadMeter. A small Client interface will call back for the plugin-specific parts. One option is a base class the plugin inherits the loop from, but SynthPlugin already inherits from EffectBase, EngineListener and MidiHost, and composition keeps the driver testable with a stub client. I will inherit AudioDriver::Client privately, as with the other listener interfaces, so beginAudioCall and renderSubBlock stay out of the public API. kRenderFrames will come from AudioDriver::kRenderFrames so the two cannot drift apart.

The split follows the old order. beginAudioCall takes what serveAudioCall did once per call after the guard: setting offline_ and following the host transport. renderSubBlock takes the per-block work that probably lived in render: starting sequencers when due, the controller and sequencer block steps, the engine control step and rendering. It will also emit a silent skipped block while the engine is held. serveAudioCall shrinks to a single driver_.serve call with the offline level. beginAudioCall reads offline_ from driver_.offline(), so the driver has to set its flag before calling the client. carryCount() and cpuLoadMeter() just forward, which keeps tests and the display working.

Edge cases to keep intact: a host call shorter than the carried frames must not render at all. A call longer than kRenderFrames must still run beginAudioCall only once, while the meter restarts for each later piece as before. Negative frame counts still need clamping, and a reentrant call must return early. There is also an ordering concern: driver_ is built from *this during member initialization, so the driver must only store the reference and never call back from its constructor.

Beyond this header, the source file loses servePiece, render and copyFrames and gains the two client methods. The build needs the new driver source. The program-loader lambda also changes so it ends the engine hold after loading; that belongs with the new skip path, and I still need to check that the hold is begun where the comment says.

Tests should drive AudioDriver with a fake client that writes a counter into each sub-block. Over a sequence of irregular call sizes, including zero, sizes below the carry, exact multiples of the block size, and sizes above kRenderFrames, the output should equal the uninterrupted sub-block stream in order. The tests should also pin down carryCount after each call, a single beginAudioCall per host call, and that a reentrant call renders nothing.